Calling script functions is too slow in this script engine, and call-heavy code such as small helpers, tight loops of calls and recursion pays for it. Each call goes through the general function path and pushes onto a growable list of running contexts. Plain calls of simple script functions should cost less. Call results, depth limits, abort behaviour and the caller's target and version must stay the same.

Today every plain call of a script function, whether it comes from the call actions in execute or from callHeld, goes through runScriptFunction. That path sets up everything a general call could need, such as the pending caller, pending super, and construct handling, even when the body's FunctionBody::simpleCall profile rules most of it out. The running contexts also sit in a std::vector, so every execute pushes and pops on it, and every depth check casts contexts_.size() to int. The stack can never grow past kMaxContexts, because runOnGlobal, runQueuedBlock, callFunction and callsDirectly all check the limit before entering execute. A fixed array of kMaxContexts pointers with an int count is therefore enough. It drops the vector's bookkeeping, and callerTarget and the pending-caller lookup index the last slot directly.

For the fast path I add callSimple. It takes a reused context from callContexts_ and does only the set-up a simple profile still needs. callHeld and callAction route simple, non-construct calls to it. callAction repeats callsDirectly's checks inline, except the native and Super checks, since a simple body is always a script body and never a super object's. callSimple has to restore the caller's version itself, because callAction returns early. The function value stays held by the caller. I also turn the local `none` into a file-scope kNone. Tests should cover deep recursion hitting the limit and aborting, the caller's target and version after a call, and matching results between simple and non-simple calls.